Images can be decoded to just what a view shows only when the view aspect-fills and the data is a downloaded byte buffer. Views that show a picture with another fitting, and pictures loaded from files on disk, still get decoded at full size. We need the reduced, view-sized decoding for any fitting, for both in-memory bytes and files, so large pictures don't cost full-size memory.

Today Image::decodeToFill takes ownership of a byte vector, looks at the signature, and sends it to decodeJPEGToFill, decodePNGToFill or decodeWebPToFill. Each of these computes FillRegion::of(source, view), which assumes aspect-fill. The result keeps the bytes as its source. Image::load only reads a file and decodes it whole at a given scale. So the region logic is tied to one fitting and to the owned-vector entry point. My plan is to add a public decodeForView that takes a span, a view size and a Fitting, and dispatches to per-format ForView decoders that pass the fitting to FillRegion::of. Then decodeToFill becomes a thin wrapper that calls it with Fitting::aspectFill and attaches the source. After a successful decode, the format has to be looked up again to keep the bytes, but it is known to succeed by then.

For files I'll pull the open-and-read code out of load into a helper that both load and a new loadForView share. Errors should name the path. FillRegion::of needs the extra parameter, and that probably means changes elsewhere too. Tests should cover each fitting on each format, check that a zero-sized view gives the whole picture, and check that the point size equals the region's size in picture pixels.